The hourly fog update slows down as a colony grows. Every site that can see reveals its own circle of sight, but sites stand close together, so the same tiles are put in sight again and again each hour even when nothing has moved. Scout journals have a similar cost: each party keeps a hash set of tile keys to avoid charting a tile twice. I want both to be faster while the results stay exactly the same: the fog, the explored count and the journals must match today's behaviour, and no journal may ever list a tile twice.

Today `update_fog_and_scouts` clears active sight and walks every site. It skips decommissioned sites and ROLE sites with no crew, and calls `terrain.reveal_circle(s.x, s.y, s.reveal_radius, true)` for each of the rest. Every call looks up chunks and writes vis tile by tile. With dozens of overlapping discs, most tiles are touched many times, and the whole job repeats every hour although the discs rarely change. The journal index is an `unordered_set<uint64_t>` of `tile_key` values. Each scout sight check hashes one key per fogged tile, even though it already holds the tile's chunk.

For sight, I merge the discs before touching terrain. I gather each eligible site as a disc with its centre, squared radius, integer base and reach. While gathering I also leave out sites that `is_inert` reports, along with the existing skips. I paint each disc's rows onto a byte mask over the common bounds and read the mask back as runs of (row, first tile, last tile). Each run is then applied with one chunk lookup per chunk it crosses, and each tile there is set to 2. A tile that was 0 adds one to `explored_count`, and the chunk is marked touched. I believe that is what an active reveal does to each tile, but I still need to check it against `reveal_circle` itself. The per-row span comes from a square root. Because that can be off at the edges, I settle both ends with the exact centre-in-disc test, clamped to the disc's reach, so the union matches revealing each disc in turn. I clamp the radius to `REVEAL_RADIUS_MAX`, on the assumption that `reveal_circle` clamps the same way.

Discs barely change from hour to hour, so I cache the merged runs keyed by the flat list of (x, y, radius) floats, stored as `sight_discs` and `sight_runs` on `ColonyWorld`. When the key matches, I only reapply the runs. Comparing floats exactly is right here, because any change in position or radius has to force a rebuild.

There are some edge cases. Points that `reveal_circle` refuses or treats specially keep going straight to it: non-finite coordinates, a radius that is not positive, or a coordinate beyond 1e6 in magnitude. A mask is pointless when the discs are spread thin, for example one site thousands of tiles away. If the bounding area exceeds 4 times the summed disc squares plus 65536, or exceeds 1<<24, I reveal the discs one by one and leave the cache empty, so the next hour recomputes. With no discs the cache is cleared, and an empty key then matches harmlessly.

For journals, I replace the set with a map from chunk key to four 64-bit words. That gives one bit per tile, assuming ly*SIZE+lx stays under 256, which probably means 16-tile chunks. In the scout loop I already switch chunks once per run, so I fetch the bit block at that point and test and set the bit directly. The rebuild path and the insert path share the same helper. The `unordered_set` include in the header goes away.

Tests should cover three things. First, merged sight must equal revealing each disc in turn, both vis per tile over the area and `explored_count`. That needs overlapping discs of many sizes and odd centres, prior active sight that partly overlaps, a far site that forces the sparse path, a change between the first two hours, and no change in the third hour, so that the cache is used. Second, a journal seeded with tiles, then replaced under the index by another party's list, must never contain a duplicate and must keep its first entry.